In the match engine, a club's per-player instructions currently change two things. A player's aggression setting replaces his temperament when the engine picks who gets booked, and his attacking setting scales how often he shoots. Both should come from the player himself: bookings from position and temperament, shots from attacking ability and depth only.

Separately, `ProcessAfterMatch2` takes an integer it never uses, unlike `ProcessAfterMatch1`. That parameter should go.

In `GiveCard`, each of the eleven weights is the position offset plus a value from a six-entry `kOwnAggression` table, indexed by `GetIndividualInstruction(0, i)`. Only when that entry is -1 (instruction 0) does the player's `GetTemperament()` count. The comment speaks of a human manager, but nothing checks for one: any club with a non-zero instruction loses the temperament term. The index is not bounded either, so a value above 5 reads past the table.

`SetUpSide` does the same with `kOwnBias`, multiplying the shot weight by it. I am dropping both tables, because clamping or a human-only check would still let an instruction stand in for the player's nature. The weights return to the position offset plus `GetTemperament()`, and to `GetMatchAttacking()` times `depthFactor1`. The instructions themselves stay in place for whatever else reads them, which still needs a look.

`ProcessAfterMatch2` discards its third argument. I will remove it so it matches `ProcessAfterMatch1`, and fix the call in `FinishMatch` and the Bookkeeping test that passes 99. Tests should pin that booking weights follow temperament whatever instruction is set, and that the second receipt's score still drives reputation.